The shared test runner can only run every registered test class in one process. That is not enough for the upcoming clipboard test. It needs a second program that takes ownership of the X11 clipboard and then stops answering. It should also run on its own under Xvfb as a separate CTest entry. The test binary should be able to act as a helper program for such tests. It should also be able to run just one named test class, with the other command-line arguments still reaching QTest.

Today main builds a QApplication or a QCoreApplication. It then walks the static registry of test classes that registerTestClass fills, and passes argc and argv unchanged to QTest::qExec for each one. There is no way to choose a class, and no way to run anything other than tests. The hung-clipboard test wants to start the test binary itself through QProcess with "--child clipboard-owner <text>". The started process needs to set the clipboard, print "owner", and sit in the event loop. I also want "--class Name" so CTest can run only the X11 clipboard class under Xvfb. Shipping a separate helper executable would mean more build plumbing, and the binary already links the platform and Qt code the child needs.

So I add a second registry: a map from name to a function taking a QStringList, filled by registerChild. It works like KOMBINATOR_TEST, through a static bool initializer. In main, "--child" looks up argv[2] and returns 2 if the name is unknown. If the name is found, it hands the child QCoreApplication::arguments().mid(3) and returns whatever the child returns, so no tests run. "--class" records the name and strips those two arguments from a copy of argv before qExec, because QTest would reject unknown options. The class name is compared with strcmp against the registered name. The application object must still be built first, because children use the clipboard. A test should check that an unknown child name exits nonzero, and that "--class" runs only that class.